The measuring tool turns cleaning on while the synthetic voice is playing. If cleaning starts in the middle of one of its syllables, the network may treat the voice as noise and keep removing it. The results would then show the network's reaction to this voice, not the program's path. Cleaning should start on noise, the way the program's own tests start it, both at the first start and when it is turned off and on again.

Right now the Session starts the program and waits up to 15s for the status-notifier icon. It sleeps for options_.turn_on_after and then keeps clicking "Turn on" until the menu fills in. The desk microphone is fed the looping synthetic voice the whole time, so the network can start mid-syllable. turn_off_and_on has the same exposure. It clicks "Turn off" and then "Turn on" without caring what the microphone is playing. The desktop now has a hold_voice that makes "Desk" carry only noise until the next restart_voice. Since the first recording already calls restart_voice, holding just before the first "Turn on" and just before the off/on cycle covers both paths. It also needs no separate release.

I prefer the hold to pausing the feeder or silencing it. With a hold the pipe keeps receiving chunks at the same pace, and the network sees noise, as it does in real tests. The desktop test already checks that no voice sounds in the half second before the restart. Here I mostly need to confirm that every path that turns cleaning on reaches a recording afterwards, so that the hold gets released.